The signature file configured for outgoing mail is read with no size check. If the setting points at something huge or wrong, the whole thing gets pulled into the message. Reading it should refuse anything far beyond a reasonable signature and treat it as unreadable.

SignatureText now opens the path built by joining Home() and Signature() with an std::ifstream in binary mode. It then loops ReadLine over that stream and adds CR LF to each line. An unreadable file just gives an empty string. Nothing limits the size, so a misconfigured Signature() pointing at a large file, or at something that is not a regular file, gets read through line by line. I'll use ReadSmallFile with a cap of 64 KiB. That is far larger than any real signature, so anything past it is a set-up mistake. If the read fails, the function returns an empty string. On success I wrap the bytes in an std::istringstream so the existing ReadLine loop and the CR LF handling stay as they are.

This also keeps signature reading in line with how attachments are now checked through OpenRegularFile. The fstream include goes and sstream comes in. Whether ReadSmallFile counts a file of exactly the cap as too big needs a look. Tests should cover a normal signature, which should come out unchanged with CR LF endings. They should also cover a missing file and a file over the cap, both of which should give an empty signature.